Identifier validation counts characters "as a reader counts them", which is vague and can disagree with the 7 bytes actually stored. It also lets control characters through. The rule should be exact: reject control characters by naming the first one, and count characters after NFC composition, so what is checked matches what is written.

Today the comment on validateIdentifier says the text must be 7 characters as a reader counts them. An accent typed as a combining mark counts with its letter, and a character outside the basic plane counts as one. Each character must then fit in one Latin-1 byte. That reader-based count is the problem. A combining mark that composes with nothing would be folded into its letter by that rule, yet it still needs its own stored byte. Since each character becomes one byte, the honest count is code points after NFC composition. Counting grapheme clusters, as the old wording hints, or UTF-16 units would not match storage. Control characters (C0, DEL, C1) fit in Latin-1 but are not meaningful identifier text. They need their own rejection, with the code point reported in number through the new IdentifierControl kind.

Checking order matters. Controls are checked first, then the composed length (IdentifierLength), then Latin-1 fit (IdentifierNotLatin1). The implementation and the ArchiveError comments must agree with that order. Tests should pin down several cases. An "e" plus a combining acute that composes should count once. A lone combining mark should count on its own. A character outside the basic plane should count once and then fail the Latin-1 check. A tab, DEL or a C1 character should be reported by its code point. And a string with a control before a length error should report the control first.